A start that cannot begin a run does not fail cleanly. If the file cannot be named or opened, or the first grab fails, the run is not ended at once as a capture failure. A failed frame can put the computer to sleep before the failure is handled. Each failed connect attempt leaves its capture window behind. A log-off that is queried and then cancelled does not carry the run on cleanly. What is wanted: a failed start ends immediately and never suspends or hibernates, since the user has just clicked start. A failed frame is handled before any sleep. Only the latest connect window survives. After a cancelled log-off the run continues in a new file.

Today the connect path creates a new capture window for every attempt and never removes the one before it. After a failed attempt the old window stays alive, so repeated failures pile up children of the main window in the preview area. The current test even asserts this with "the window of a failed attempt stays behind". Start has a similar gap. When every name from brslt000.avi to brslt999.avi is taken, the run only reports "Capture failed" after frame ticks have gone by. A refused file, an unopenable file or a failed first grab is probably handled the same lazily. For a failed frame during a run, the suspend decision (the CreateWaitableTimer call) runs first, and the failure's hibernation comes after it.

My fix for connect is to destroy the previous window at the start of each new attempt, not when an attempt fails. Destroying it on failure looks simpler, but captureWindow is expected to still point at the latest failed window until the next attempt. So the rule is that at most one window lives, and it is the latest. This also has to hold when window creation itself fails. In that case the old window is still removed and captureWindow ends null. On a successful connect the window of the failed attempt before it goes too. The connected window then stays through a later start and stop.

For start, OnStart has to detect three faults at once. The capture file name can be refused, the open can fail, or the first grab can return 0. Each goes straight into the ordinary capture-failure handling: the title reads "Capture Failed.", the window is closed, disconnected and destroyed, and no frame or span timer is set. The controls end as those of Disconnected, with the slider enabled. The one difference from a mid-run failure is power. Even with use-sleep and suspend-at-end checked, a failed start makes no power call at all, because the user is sitting at the machine. The status line should give the reason and the frame count, say to connect again, and not mention hibernation. For a failed frame mid-run, I move the failure ahead of the sleep decision. Then only the failure's own hibernation remains, and it happens once the state is already Disconnected. A frame that is stored still suspends until the next one.

The log-off case: WM_QUERYENDSESSION already finishes the file and keeps the run going. If the log-off is then cancelled, the next frame timer should behave like a rollover. It names brslt001.avi, opens it, grabs, keeps counting frames (41 becomes 42), and leaves the first file intact. The frame after that just grabs into the same file. If WM_ENDSESSION follows the query, it only closes again: the state stays Capturing, both timers remain and nothing hibernates.

Edge cases I need to watch: the first grab failing leaves frameCount at 1 and shows "frm:00000001", while file faults leave it at 0. In each case the user must be able to connect again afterwards. The destroyed count across five failed connects, one failed create, one more failed connect and a successful one must come to 6.

The tests should pin down the exact call-log tails for each fault, the empty power-call list, and the Disconnected control column. They should also check that the number of live windows matches the capture-window children of the dialog. For the cancelled log-off they should check the file sizes on disk and the new file name. The AllNamesTaken status test should change to expect failure straight from OnStart. An end-to-end run under a small file-size limit should check that a start fails within a second and never sleeps.